The report reader accepts numbers that JSON does not allow. A hand-edited report holding something like `012` or `-012` loads without complaint, when a strict reader should refuse it. Reports are meant to be plain JSON that other tools can read too, so skewmend should accept the JSON number grammar exactly: no more, no less. A malformed number should be rejected with a clear reason. The full grammar, both the forms that must load and the ones that must fail, should be covered by tests so it cannot drift again.

In `JsonParser`, number parsing skips an optional leading '-' and then calls `digits()` for the integer part. Any run of digits passes that call, so `012`, `-012` and `00` all get through. JSON allows the integer part to be either a single 0 or a run of digits starting with 1 to 9. The cause is simply that the integer part is treated like any other digit run.

I'll branch on the first character of the integer part. If it is '0', I consume it. If a digit follows, I fail with "a number with a leading zero". Otherwise `digits()` must succeed as before, or the parser fails with "unexpected text". I could instead let `digits()` run and check the first digit and the length afterwards. Branching first keeps the rule visible and gives its own message. It still lets the fraction and exponent code run unchanged after a lone 0, so `0.5`, `0e0` and `-0` keep working. `0x10` ends the number at the 0 and should then fail as unexpected text inside the array.

The test should pin the whole grammar, not only the leading-zero cases. I'll wrap each snippet in brackets and call `ParseJson` on it, expecting the return value to match the case's validity and printing `why` on a mismatch. The valid cases cover zero, negative zero, fractions and both exponent forms. The invalid ones include leading zeros, `+1`, `.5`, `1.`, `1.e3`, a bare or incomplete exponent, a lone or spaced minus, hex, `NaN`, `Infinity` and `1_000`. The test file needs to include `cli/json_reader.h`.